The diagnostic tests that halt the ARM processor each handle bringing it back up in their own way. The flash test uses a private reset block with its own log lines. The SEEPROM pattern test and the firmware validity test use a shared start helper. The two paths say the same thing in two places, and if one drifts the log text drifts with it. I want one shared way for a test to hand the processor back, either started or reset. The log messages and return behaviour should stay exactly as they are now, so the logs read the same whichever test runs.

Right now there are two copies of the same end-of-test step. StartAfterTest logs "\nStarting the ARM processor....", calls StartArmProcessor, and on a nonzero result logs the failure line and returns false. Otherwise it logs "\nDone...." and returns true. Inside FlashTest, a lambda called reset does the same with ResetArmProcessor and its own wording, " Resetting" with a leading space. FlashTest calls it in two places: when FlashInit fails, where the result is ignored, and at the end, where a false result turns into STATUS_FAILED. The only differences between the two are which processor call is made and which strings are logged.

The issue is duplication. It is not a bug. A fix to one copy's logging or error handling would not reach the other. I could add a second free helper beside StartAfterTest for the reset case. That would just move the duplication out of FlashTest. Instead I'll widen the existing helper into RunAfterTest with a byReset flag that defaults to false. The flag picks the opening message, the processor call and the failure message. The "\nDone...." line and the true/false contract stay shared. With the default, the SEEPROM and firmware callers keep their start behaviour and only need the new name. FlashTest passes true and drops its lambda.

The strings have to carry over character for character. That includes the reset message's leading "\n " with a space, which the start message doesn't have, and the two failure texts. Anyone grepping logs or matching them in tooling would notice a change. The ternary over the two member calls evaluates only the chosen one, so a start path never triggers a reset. Both calls are compared against 0 exactly as before.

The call sites keep their current handling. In SeepromPatternTest after DiagSaveSeepromImage fails, and in FlashTest and FirmwareValidityTest after FlashInit fails, the return value is still ignored and STATUS_FAILED is returned anyway. At the end of FlashTest and FirmwareValidityTest, a false result still short-circuits to STATUS_FAILED before the test's own result is considered. StartAfterTest is probably used only in this file. Other callers elsewhere should be checked for, since the old name goes away. The old comment should also be replaced, because it claims the test "changed nothing" and that no longer fits FlashTest.

A test should pin down the logs and returns for each mode. With a stub core, the default path should call StartArmProcessor and never ResetArmProcessor. The byReset path should do the reverse. The exact message sequence should be checked for success and for a nonzero return. FlashTest should still return STATUS_FAILED when the final reset fails, even when backup and restore went fine.